At the end of a scan, the files list, the dirs list and the profile are saved one after another, and each is flushed to disk on its own before it is put in place. Three separate syncs in a row make the end-of-scan save slow. The three new files should be flushed to disk together. Files, messages and failure behaviour must stay exactly as they are today.

Today basSaveProfile(ssProfile) writes the profile through writeProfileFile, which creates a SettingsFile, writes the records and commits it. Commit fsyncs and renames in one go, so there is no point between writing and committing where another file's flush could overlap. The lists have the same shape in saveList. I want the profile save split in two: prepare() writes the new file but does not put it in place, and finish() puts it in place. Between the two, the caller hands the underlying ReplacingFile to flushTogether along with the two lists. So SettingsFile needs an output() accessor, and ProfileSave exposes file(), which is nullptr when there is nothing to flush.

The reporting must match basSaveProfile. So prepare() catches whatever it raises into an exception_ptr and closes the file, and finish() rethrows it inside trapErrors with the same "basSaveProfile" label. That keeps the message order: list messages first, then the profile's. prepare() must also mirror the existing checks. With no current profile it writes nothing. An unsafe name is refused before anything is written. A test should pin down that an error raised in prepare() surfaces only at finish(), and that the empty-name case stays a silent success.